When a web page submits a form by POST, the body encodes spaces as "%20". A GET submission uses "+", which is what browsers send for both. Posted page forms should be encoded the way a browser encodes them, so servers see the same bytes. Service requests should keep "%20".

The HTTP client's request setup builds both the GET query and the urlencoded POST body with formEncode, which always writes a space as "%20". The web view's GET path has its own formEncoded helper that swaps spaces for "+". A POSTed form goes through HttpPageLoader and the client, though, so it loses that and its spaces come out as "%20". Adding a second swap in the page loader would give us a third encoder. Instead, formEncode should take the space style. HttpRequest then carries the choice, defaulting to percent so existing service calls keep "%20", and the client passes it at both call sites. The page loader sets plus, and the web view's GET path can use the shared encoder and drop its own.

Plus mode needs an edge case handled: a literal "+" must still become "%2B". The decoder already reads "+" as a space. The web view test should pin the raw posted body, so that "a b+c中" appears as "account=a+b%2Bc%E4%B8%AD&".